The processor's header gives no way to reach the modulation sources: LFO 1 to 3, RND 1 to 3, Resonance Drift and Slow Motion. Voices and the audio loop cannot step the LFOs or read their current values. Nothing keeps the sources running while no voice sounds, nothing clears the LFO outputs on prepare and release, and nothing restarts the phases on panic. The sources should be reachable so they behave the same from one moment to the next and across those lifecycle events.

The header already exposes the legacy noise generator and the deterministic random state, and it includes the voice engine state and the voice class. It has no declared entry points for the modulation sources. I plan to implement these in voice/ModulationSources.cpp and voice/MacroFrame.cpp. They need declarations on the processor that those files can define and that callers can use. I am following the noise API's pattern. Each LFO gets a per-sample getter that takes rate, phase, smooth, bend and bias, and it reads the shape from the current sound. I give the three LFOs separate functions instead of one indexed function. That keeps each call site explicit and avoids a range check on every sample. The eight current source values go in a fixed std::array<float, 8> that is exposed by const reference, next to a const accessor for the ModulationSourceState. That probably means new members `modulationSourceValues` and `modulationState`, which I still need to check are declared. Building a MacroFrame needs the MacroFrame header.

Lifecycle is where it gets subtle. Idle spans must keep advancing the sources, so a silent gap does not freeze the LFO or drift phase. Prepare and release clear only the smoothed LFO outputs, but panic restarts the phases from 0. Tests should check that an idle advance of N samples matches N per-sample steps, that the outputs read 0 after a clear, that panic resets the phases, and that bias and bend act on the output before depth is applied.